Edits where matches are dense run one match at a time, which is slow on large inputs. I want them done in batches: find many matches in one scan, pick which ones to act on, and write their edits together. The output must stay exactly the same as today for every match-selection mode (odd, even, all but the first, listed numbers, none, random, last, and the rest).

Today `select_match` increments `run.counts.found` and then decides inside one switch. Odd, even, all-but-first and listed numbers (through the local `listed` helper) all decide from the match number alone. So does '0', and so does 'R', which goes straight to `skip`. 'L' and the other stateful cases record positions or pending flags in `run.selection`. The batch path needs the number-only decision for each match it collects, without running the stateful branches. I also want one place that answers whether the current mode can be judged that way.

I plan to move the number-based cases, including `listed`, into `acts_on_number(run, number)` and have the `default` branch call it, still falling back to `skip(run)` when a match is not acted on. That keeps a single source of truth instead of duplicating the mode table in the batch code. It also means `acts_on_number` must return true when no selection is set, so the old `default: return true` behaviour holds.

Next to it I'll add `judged_by_number`. It is true when selection is off, or when the mode is not 'J', 'L' or `kLastPhase2`, because those three depend on state beyond the count. 'R' and `skip` probably touch `counts.random_state`, so the batch caller still has to call `skip` in match order.

A test should compare batched runs against the one-match reference for every mode, including listed numbers and random selection.